The log benchmarks no longer build. They still hand the data log a device state holding a ready-made temperature and list of input voltages, and they still call the line formatter with those values. The log now reads the selected device and the latest reading at each address, and the formatter takes the device's column values in column order. The benchmarks should feed the log the way the program does now. They should keep timing the same work: the TQ3302's line, the longest one, at 25.25 °C with inputs of 1.25 V, 0.3125 V, 2.4975586 V and 0 V, so results stay comparable with earlier ones.

Today a helper, loggedState, fills a DeviceState with the TQ3302 as the selected device, 25.25 °C and four input voltages. BM_LogLineAtIntervalZero and BM_TimerTicksOverRealTime pass it to DataLog. BM_AppendLine builds its line with lineText from the device code, a time, the temperature and the voltage list. DataLog is now built from a ReadingSource (or a Program), and tick asks the source for selectedDevice and formats columnValues of that source. lineText now takes a sequence of optional floats. So neither the state helper nor the old lineText call fits any more, and the devicestate include has no use.

For the two DataLog benchmarks I need a ReadingSource that always reports the TQ3302 and holds a fixed Reading at each address it logs. I could reuse the FakeReadings helper from the log tests, but it belongs to the test support with its select, measured and unanswered machinery. Building a device::Program just to go through the Program constructor would drag in far more than a benchmark needs. A small class local to this file, LoggedReadings, is enough. It stores eight optional readings, like the fake does, and fills addresses 0 to 4 with chip-origin readings built from the device's channels.

The readings have to reproduce the old values. That means codes instead of floats: 513 gives 25.25 °C under the code / 4 − 103 rule. 512, 128, 1023 and 0 give 1.25, 0.3125, 2.4975586 and 0 V under code × 2.5 / 1024. I put those inputs at addresses 1 to 4. The loop runs from address 0, so code 513 lands at address 0, which I take to be the temperature address. I dereference findDevice and findChannel without checks, which assumes the TQ3302 has a channel at every address from 0 to 4. That is probably true given the tests fill the same addresses, but it's worth confirming. In latest, I index modulo the array size so an odd address can't run off the end. For addresses outside 0 to 7 that returns another slot rather than nothing. That is acceptable for a benchmark whose log only asks for the device's own addresses.

For BM_AppendLine I call lineText directly, so I must give values in column order. The TQ3302's columns are the temperature, then Vin1 to Vin4, which hold the inputs at addresses 3, 4, 1 and 2. The array is therefore 25.25, 2.4975586, 0, 1.25, 0.3125. That keeps the appended line the same one the log benchmarks would write from LoggedReadings. A comment should say so, because the order looks arbitrary otherwise. The includes lose devicestate.h and gain array and optional.

I want the benchmarks to still build and run without hitting SkipWithError, and the line they time to be the TQ3302's full-width line. The unit tests already check what the log writes for each device from these codes. So I'll check that this benchmark's line and what the log writes from LoggedReadings agree, and leave the formatting itself to those tests.